Exporting to a folder takes longer than it should to get its files safely on disk. On Linux the export waits for the whole file system to be flushed, so another program writing heavily on the same disk can make each export take seconds. On Windows each file is written and flushed one at a time, so the waits for the disk add up. Exports should wait only for their own files, with those flushes overlapping, and every file must still be on disk before the folder takes its final name.

On Windows, WriteNewFile creates the file with CREATE_NEW, writes it, calls FlushFileBuffers and closes it before returning. The flush is buried in this one call, so an export of many variables pays one disk wait after another. The shared code now needs the file back still open, so it can flush files in batches on several threads and report the path of any that fail. So WriteNewFile returns a TFile. After a successful write I turn the handle into a TFile with fileOf and have the Handle wrapper let go of it without closing it. For that I add a release() that only resets h_. If the write fails, failAt throws while Handle still owns the handle, so its destructor still closes it, as before.

The shared code decides between its own per-file flushes and a file-system flush, so each platform has to say whether it has one. Windows has no volume flush an ordinary user can call. So CanSyncFileSystem returns false, and SyncFileSystem sets ERROR_NOT_SUPPORTED and returns false, so a caller that asks anyway gets a reason it can describe. Whatever the file count, Windows exports therefore always flush each file. StartFlush is only a hint to begin writing back early, and there is no matching call I want to use here, so it does nothing. MakeFolderAt resolves the name with pathAt and calls CreateDirectoryW with no security attributes, so the new folder inherits its permissions from where it lies, as the header promises. Whether that path form keeps the header's promise of never going through a link still needs a look.

A test should pin down several things. WriteNewFile returns a handle that can still be flushed and closed afterwards. Creating a file that already exists still fails with the file's path. SyncFileSystem reports failure with ERROR_NOT_SUPPORTED. MakeFolderAt refuses a name that already exists. An export above the file-system-flush threshold on Windows still flushes every file.